Our multi-process store tests never really open a brand-new database file at the same instant in several processes. That moment, when one process creates the table and switches the file to write-ahead-log mode while others open it, can lose writes. Tests should reliably make processes meet there, on a fresh file each round.

Today the test support only offers RunForked, which runs one body in one child and returns its text. The concurrent install-states test forks its own writers with fork and waitpid. Each child starts as soon as it is forked, so the first one has usually made the table and set the journal mode before the others arrive. The race where SQLite fails the journal-mode change at once with SQLITE_BUSY, without calling the busy handler, is therefore rarely hit. I want a shared helper, RunForkedTogether(count, body), declared next to RunForked with the same caveat, that holds every child at a gate until all are forked. The parent creates a pipe. Each child closes its own write end and blocks in read. Once the parent closes its ends, every child sees EOF together.

The helper returns how many children failed. That count includes any fork that did not happen, a body that returned false or threw, an abnormal exit and a failed waitpid. It retries read and waitpid on EINTR, and it blocks until every child ends. The doc comment should say that it returns this count. The install-states test and a new request-storage test then use it: several rounds, removing the db, -journal, -wal and -shm files before each, checking that no process failed and that every expected row is there.